Dashed polygon outlines misbehave at the highest zoom when an edge is very long and the view sits far from the edge's first vertex, hundreds of millions of DBU away. The drawing can take far too long or never finish, and the dashes on screen can drift off the pattern that starts at the vertex or go missing. This needs a regression check covering long edges in every direction, both dash kinds and several pans. It should confirm that drawing finishes, that every visible dash lies on the vertex-anchored pattern, that none is missing, and that nothing far off the canvas is produced.

The current check, PatternStartsAtTheVertexAndOnlyVisibleDashesAreEmitted, looks at deep zoom only loosely. It counts lines and checks that neighbouring dashes sit about 6.5 apart, within 0.5. That cannot catch the case I care about now. When an edge runs for up to 10^9 DBU at viewport::kMaxZoom and the canvas is 2^37 points away from the origin, float arithmetic on the screen coordinates has almost no precision left. A pattern computed by stepping from the vertex, or by dividing a huge float distance by the period, can land on the wrong phase. It can also step billions of times or fail to advance at all. draw_polygon_dashed still needs a close look on that score. What I want first is a test that states exactly what correct output is.

I run the drawing inside run_in_child. If the code loops forever or crashes, the test then reports that it did not finish, with the signal, rather than taking the suite down. The child cannot share the RecordingPainter with me, so it packs each line's four floats into a string. The parent copies them back into an array of four floats per line, which is why the file needs array and cstring.

For the reference I rebuild each ring edge in long double. I take the start point from pan plus vertex times zoom, with y flipped, and derive the unit direction and length from that. I then place every emitted line on an edge. Both endpoints must lie within 0.05 across the edge. The start's distance along the edge must be within 0.05 of a whole multiple n of dash plus gap. The line's length must be the dash, or the remainder of the edge when the last dash is cut short. I record the n values per edge in a set. Any line that fits no edge is a failure.

For coverage, a small helper clips an edge against a rectangle and returns the stretch of the edge that lies inside it. A dash counts as allowed off-canvas only if it reaches the canvas grown by the line width plus 0.1. That slack allows for caps and clipping slop while still forbidding dashes far away. Each edge must have fewer than 100 dashes, which catches output that runs away. For edges that actually cross the canvas, I walk n from two below to two above the visible stretch. Every dash that starts before the edge's end and overlaps the stretch must be present. At least one edge has to be visible, otherwise a case proves nothing.

The cases cover several situations. There is a horizontal edge seen in its middle, and one whose far end falls on screen, so the short final dash and the end of the pattern are exercised. There is an edge running right to left, a vertical one running down, and a diagonal whose slope of one makes the direction irrational. Each case runs with kind 0 (dash 12, gap 6, width 3) and kind 1 (dash 2.5, gap 4, width 2). The two kinds give different periods, so a phase error cannot hide behind a lucky period.

Edge cases I am watching are these. An axis-parallel edge has a zero direction component, which the clipper treats as inside or outside on that axis rather than dividing by zero. The rings are closed back to the first vertex, so the closing edge is checked too. A negative n never counts as a dash. For the ring data, Polygon built from the vertex list and unit_view from the fixtures should be enough. The set include supports the per-edge bookkeeping.